Loading firmware into the virtual scanner is far slower than it should be. A load is thousands of flash writes under one device lock, and each write makes the scanner rewrite the state file. On top of that, every command opens the state file and reads its checksum, and each command wakes every scanner thread. The flash journal already keeps each write, so the state file should be written once, when the program lets go of the device lock.

Today `Execute` calls `SyncFromFile` on every command, even when nobody else has written the file. A command's stored change sets `storedChanged`, which leads to a `Persist`. A single `changed_` condition variable serves three kinds of waiter: callers of `WaitUntilOnline`, `RestartLoop` and the persist loop. Every `notify_all` wakes all of them, even when only one has anything to do.

I'll split the waiting: `restartWake_` for restarts, `persistWake_` for persist requests, and `changed_` left for online waiters. A `WakeAllThreads` helper covers stopping and restarts. `Execute` will sync only when not `saving_` and the file watch reports a change, or when there is no watch. Because commands read `watch_` under the mutex, the constructor must assign it under the lock. The destructor must move it out under the lock and reset it without the lock, since the watch thread calls back into the scanner.

While `lockDepth_ > 0`, a successful journal append clears `storedChanged` and sets `dirty_`. If the append throws, the flag stays and only `persistError_` is recorded. `Persist` gets a `background` mode that leaves the flash alone while we hold the lock, so the unlock path does the write. `dirty_` lets a persist with nothing changed skip the comparison. `unjournaled_` probably keeps changes the journal does not hold, such as situation changes, from waiting for the lock.

The test should load 16 blocks under the lock, sleep briefly, and check that the file stamp is unchanged and the journal is non-empty. After unlocking, the stamp should change, the journal should be empty, and a fresh scanner should read back the last block.